The C++ sources, both the UI code and the window tests, do not follow one consistent layout. Some statements run well past the line length used elsewhere, while others are wrapped although they would fit. Initializer tables pack several entries per line, and include lists are not in a stable order. Every file should match one mechanical formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly as they are.

In this test file the includes open with "ui/about_box.h" ahead of "core/clock.h". The table of menu action names and captions packs two entries per line. The QCOMPARE that checks each action's text, and the QVERIFY2 that reports overlapping controls by object name, both run long on a single line. The window code and the other tests have the same drift: an overlong setGeometry call, a long brace list in a range-for, and one QCOMPARE in the chart test that is wrapped although it fits on one line. That last case tells me hand-wrapping line by line is the wrong approach. The cure is to reformat whole files with the formatter, so short lines get joined and long ones split by the same rule.

Include order needs care. Here, plain sorting puts "core/clock.h" first. In the chart test, "ui/channel_chart.h" moves ahead of "ui/category_ticker.h", which is probably the formatter keeping a file's main header on top. I should check that this rule is configured, not assume it. Each file should also still compile with its includes reordered, which means no header may depend on being included after another.

Nothing here may change meaning. The string literals, the eight name and caption pairs, the assertion conditions and the failure messages all have to survive byte for byte. The check is that the existing test suite passes untouched, and that a second run of the formatter in check mode reports no differences.